The test helpers keep two separate ways of collecting Qt log messages: one private to the repository test support and a shared one. Tests should rely on a single capture utility that can still match messages by their text alone, without the level prefix.

Today this header declares its own MessageCapture. Its implementation installs a handler that appends the bare text to a global list guarded by a QMutex, and it forwards only fatal messages to the previous handler. The shared OutputCapture.h has a similar MessageCapture, but it stores each message with a level prefix, and its contains() matches that whole prefixed string. Keeping both means two message handlers with slightly different semantics. I want to drop the local class and bring TestSupport::MessageCapture in with a using-declaration, so existing tests still compile under the same name.

The catch is the prefix. The repository tests compare raw text, so I am adding texts(), which strips the first three characters of each message, and containsText() to the shared class. Every caller of contains() and messages() in the fast-import and resume tests has to move to these. The local handler, its globals and the QMutex include go too. The tests pin this down by still finding texts such as "Creating new repository" and the marks-file warnings.